The presets tab has no test of its layout. Nothing checks that its views avoid overlaps, clipping and similar issues in both light and dark appearance. Nothing pins down where the bottom button strip sits, or where its new, delete, import and export buttons go. Other panels are getting layout-validator coverage. The presets side bar should get the same, so that a later change that moves or squeezes the strip or its buttons fails a test and is not found by eye.

The side-bar tests drive behaviour such as the new button adding an untitled preset, but none of them looks at geometry. The fixture already builds the container with the table and side-bar controllers. A test can fill it with a couple of presets ("Work", "Home") and call table->reload() before inspecting anything. I want to run the layout validator over the whole container inside inLightAndDark and expect an empty issue list each time. The message should say which appearance failed and join the issues, as the tests for the command pop-up and options row do. That needs the LayoutIssues test header, and Buttons for the button accessors.

The validator alone would pass a strip that has drifted but is still tidy, so I also pin concrete frames. The controlWall is 23 high, sits flush with the container's bottom (bottom equals height minus 1) and spans its full width. New is at (0, 2) and delete at (23, 2), both 20 by 20. Export and import are placed relative to the strip's width, at width minus 23 and width minus 51, so the test does not depend on the container's size. Placing them this way, instead of with fixed x values, keeps the test valid if the fixture's window size changes. The geometry checks run once after the appearance loop, since the frames should not depend on appearance.